The program editor gives no sign of where a running program is, or which line a failed step came from. The user has to find the line by hand. The editor should be able to paint a whole line in its own background colour: one colour for the line being executed, another for the line of an error. When both fall on the same line, the error colour wins. The user's selection and the text must stay visible on top of that colour. Marks above or below the visible area, or past the end of the text, must paint nothing.

Today RenderBuffer fills the area with the background colour. It then walks the visible rows from firstRow_ to lastRow, drawing the selection and the highlighted text. Nothing in that path can give one row a background of its own. The editor keeps its state in text_, mode_, colors_ and similar fields, but none of it names a row to stand out. The only lasting row highlight it can show today is the selection. Using the selection to point at the running line would overwrite what the user selected, so that is not an option.

My plan is to keep two row numbers in the widget, one for the run and one for the error. They start at -1, and a setter clamps anything below -1 to -1. The setter redraws only when the value actually changes, because a running program may set the run row very often. Inside RenderBuffer, I paint each mark as a full-width band of one line's height, before the comment-state walk and the row loop. That order puts the selection and the glyphs on top of the band. I paint Run first and Error second, so on a shared row the error colour covers the run colour without any special case. The colours come from a static function rather than from the ColorIndex palette, so a test can ask for them directly.

The edge cases are all in the bounds check. A row is skipped if it is below firstRow_, at or past LineCount(), or greater than firstRow_ + VisibleRows(). I still keep a row that lies beyond the text, so it can appear once the text grows; it just draws nothing for now. A negative row reads back as -1.

The tests should work on the rendered pixels. I sample near the right edge of the buffer, at the middle of the row, where no text falls. The first test scrolls to row 5 and selects columns 0–3 on row 7. It then loops through cases, setting both marks each time because the same editor is reused. The cases are: run alone, error alone, error over run on the same row, an unmarked row lying between two marks that shows the background, and the selected row still showing its mark beside the selection. Finally, a pixel inside the selection on the marked row must have the selection colour. The second test uses three lines. It sets -7, which must read back as -1, and 10, which must be kept. It then checks every row that fits in the buffer, up to 12, and expects the plain background colour on each.